The tests log programs in under the test database's own account, not under the accounts a plant really uses: the server account and the program accounts in mysql_accounts. Tests should connect the way a deployed plant does, so that missing rights fail in the test and are not hidden by an admin-like account.

Today KR_DbTest::openAs builds its own QMYSQL connection. It removes any old connection of the same name, adds a new one pointing at KR_TestDb's host, port and schema(), sets the given user and password, and opens it. KR_TestDb is getting a general openAs that takes the schema as a parameter. It sits beside grantAccounts, which runs "scripts/db.sh accounts" on a test's own schema. This helper duplicates that logic, so two copies would drift apart. I make KR_DbTest::openAs a thin forwarder to KR_TestDb::openAs and pass schema() as the schema. Its signature stays the same, so its callers do not change.

The error handling stays with the shared code. The new version should still write lastError() into pError only when the open fails and pError is set, so this needs a check. Tests that open a connection through this helper, or through the plant-day test's openConnectionsAs, should pin down two things: a connection under a granted account opens, and it reaches the expected schema.